Saving a large grid to an Excel workbook is slow. For every cell the export works out the alignment and background afresh and builds a text key to find the cell format, although most rows carry no colours or alignments of their own. The export should be faster and give exactly the same workbook.

For each data cell the export calls cellAlignment and cellBackground. These check the row's and cell's own settings, then the hooks, then the column. After that it builds a QString key from the format parts to look up the cache. In a row with no extra data (rows_[row - 1].extra is null) and with no cellColor or alignment hook, every cell of a column looks the same. So I will split the column-only logic out as plainAlignment and plainBackground, and have cellAlignment fall through to plainAlignment. The export then works these out once per column and uses them for plain rows.

The fallback has to stay identical. plainBackground must give kReadOnlyShade for read-only columns of an editable grid, as cellBackground probably does, and that still needs a check. The cache key becomes a packed quint64. Decimals + 1 fits in 8 bits only for small values, so the range of decimals needs a look. A test should check that a grid with coloured rows, coloured cells and read-only columns exports the same formats as before.